When the program has to end without anyone at the screen, any dialog it opens on the way out blocks, and the run hangs. This happens when it is stopped by a signal or the display has gone away. It affects message boxes, question dialogs, the file chooser and the print dialog. In that state every dialog should answer at once, as if the user had cancelled. A plain message should still reach someone, so it goes to the terminal's error output. The program must always be able to finish shutting down.

Today the Qt desktop's dialog methods always run a modal dialog. MessageBox builds a QMessageBox, ShowMessageDialog calls ExecQuestionDialog, ChooseFileToOpen calls QFileDialog::getOpenFileName, and the print path runs a QPrintDialog. Each waits for an answer. When the run is ending by a signal, or the display connection is gone, nobody can give that answer. Shutdown code that saves or reports, probably the preferences save that now collects error text, then stalls. I gate each entry point on a runtime query, RuntimeCanAskUser from runtime.h. It tells whether a user can still answer, and each method returns early when one cannot.

The early answers must look like a cancel to callers that already handle cancel. ChooseFileToOpen gives std::nullopt and the print job gives nullptr, the same as an abandoned dialog. ShowMessageDialog is trickier. Returning kCancel is right only when the request has a visible cancel button. A dialog with only an action button cannot be cancelled, so I return kAction there. Otherwise a caller could get a result it never offered. MessageBox has nothing to return, so the message would be lost. I print it to stderr with the lowercased application name as a prefix, via qPrintable, so the user still sees it. That needs <cstdio>.

Checking once per method is better than patching DialogParent, because that only picks a parent and cannot stop exec. How RuntimeCanAskUser decides, and when its state flips on a signal or a lost display, still needs a look in the runtime code. Tests should pin down that, with the flag off, MessageBox writes exactly one prefixed line to stderr and opens nothing. They should cover ShowMessageDialog with and without a visible cancel button. They should also check that ChooseFileToOpen and printing return their empty results without blocking.